Two quality flags misfire, and the flags that do fire are hard to find. A curve with a short dip or spike in its baseline window gets a "drift" remark as well as "spike", although the analysis already handled the spike. On plates whose threshold sits at its floor, about half the curves get "noisy-baseline" for ordinary noise. And when the table says "spike" or "jump", nothing on the raw-readings chart shows which readings it means. The flags should describe the actual fault, and the disturbed readings should be visibly marked on the curve.

In `markBaseline`, the drift check fits a slope and takes the level from `r.cycleLines[s]`, which is the raw readings. A spike or jump inside `t.Start`..`t.End` therefore tilts the fitted line and shifts the mean, so the same defect shows up a second time as drift. The analysis itself works on `d.getAnalysisLine(s)`, where the artifact has probably already been dealt with. I'll take the window points and the level from that line instead, so drift reflects what the analysis saw. The noisy-baseline test compares the residual RMS against `NoisyBaselineShare * |t.Threshold|`. When `t.AutoThreshold == 2`, the threshold is at its floor, ten times the pooled noise. By construction, half the curves are then noisier than the pool, so the test fires on ordinary spread. In that case I'll double the share, so only a curve twice as noisy as that is flagged. I'd rather do this than change the floor, because the floor drives the Ct values. I still need to confirm that 2 really means "clamped to floor" everywhere `AutoThreshold` is set.

For locating flags, `mark` already has `artifacts.spikes` and `artifacts.jumps` as indices. I'll size a new per-well `r.artifacts` alongside `flags` and `meltPeaks`, and append `r.cycleLines[s].value(i)` for each index. According to the header comment on the field, a jump's index is the first reading after the step. `value()` keeps an out-of-range index from crashing, though it would yield a point at the origin, which I should keep in mind. The chart needs a `markArtifacts` method that rings these points in one scatter series. Because the chart builds its series lazily, it has to hold the marks until it is built, clear them on a new method, and drop the series pointer on `reset`. The run widget passes `results.artifacts` right after `setLines`.

The test should pin down the dip curve in `shortExcursionsAreNoSteps`. Its flags should be exactly `{"spike"}`, with no drift flag, and its artifacts should be exactly `dip[33]` and `dip[34]`.